The edit control's painting has two gaps compared with the standard Win32 behaviour. A disabled edit should ask its parent for colours with WM_CTLCOLORSTATIC, the same as a read-only one, and draw its text in the grey-text system colour instead of the normal window-text colour. An edit created with ES_NOHIDESEL should keep its selection highlighted after it loses focus, instead of hiding it. Applications rely on both to show state. For example, a greyed-out field looks inactive, and a search box keeps its match visible while focus is elsewhere.

Today the paint path already treats read-only edits specially: ReadOnlyAsksForStaticColoursAndLooksInactive expects WM_CTLCOLORSTATIC and a COLOR_BTNFACE background. The disabled case probably doesn't reach that branch, or reaches it but keeps drawing text in COLOR_WINDOWTEXT. On the selection side, SelectionIsHighlightedWhileFocused shows that the highlight disappears once focus moves to the top-level window. I expect the paint code decides whether to highlight from focus alone and never looks at ES_NOHIDESEL.

My plan is to fold "disabled" into the same condition that picks the static colour message, because real Win32 sends WM_CTLCOLORSTATIC for both disabled and read-only edits. For disabled text I'll use COLOR_GRAYTEXT. Any text colour the parent sets through the control-colour message should not override the grey when the window is disabled, and I still need to check how the current code applies that returned text colour. For the selection, the highlight should be drawn when the control has focus or when the style carries ES_NOHIDESEL. A selection that is collapsed still draws nothing. Toggling enablement with EnableWindow must invalidate the control so it repaints. WM_ENABLE probably needs handling for that, which I'll check.

The tests should cover both behaviours. For disabled, after EnableWindow(false) and a pump, the log should have at least one WM_CTLCOLORSTATIC, there should be more than five grey pixels in the edit area, and there should be no COLOR_WINDOWTEXT pixels. For ES_NOHIDESEL, selecting the first six characters while the fixture leaves focus elsewhere should still give more than 50 highlight pixels.